Curved text whose path runs far beyond the drawing range, as a damaged object file can describe it, is mishandled. A character's extent, added to a position at the end of the integer range, wraps round, so the object's drawn rectangle flips to the wrong side and the canvas's text cell runs past the range. Plain canvas text output placed at the extreme coordinates has the same problem with its cell and pen position. Such files should load without aborting, draw nothing off-range, keep the counted area on the side the path runs to, and leave the pen saturated after the text.

Curved text places each character along its path and adds the character's extent to that position to grow the object's drawn rectangle and to lay out the text cell on the canvas. When a path point sits near 1e12 in box units, the converted position clamps to the end of the 32-bit range, and adding the extent wraps it round. The rectangle then claims the opposite side, and the canvas computes a text cell and a pen position past the ends. Plain TextOut has the same weakness: with baseline-and-centre alignment, or with an escapement, the offset from the reference point to the cell corner and the advance after the text are plain additions.

I want to fix this where the arithmetic happens rather than reject odd paths up front. A damaged file is only one source, and a clamp on the path points would still leave the canvas open to a caller passing INT32_MAX directly. So the additions that build the cell and the pen advance should saturate, and the drawn-rectangle accumulation should saturate too, so that a far-right path gives a far-right Right and never a negative one. The first character still sits at the box centre, so the opposite sides stay near the box.

The I/O component draws objects when it loads a file without a layer, and that path goes through the same code, so a file holding these objects has to load without setting Aborting and produce a picture sized to the real extent. The memo test already writes bytes to a temporary directory, loads them with TRastovaIO::LoadFromFileFormat in ioRVV and measures allocation. I am pulling that into a shared helper that also reports whether the load aborted, and pointing the memo test at it, with an assertion on aborted. It is probably also the moment to build the memo's bytes with SaveRVV instead of saving into a memory stream by hand, as long as that helper saves the objects the same way.

For the curved-text test I run four cases, with the second curve point at plus or minus 1e12 on x with y at 0.5, and the same on y. For each one I draw the object alone in a 60 by 60 window and check that DrawObject succeeds. Exactly the side the path runs to should pass 1000 in magnitude, and the other three should not. Then I add all four objects, save them, load the file, and expect no abort and a picture width of 51, which is the box's own extent and not anything derived from the far-off characters.

For the canvas test I set Arial at height -16 with TA_BASELINE and TA_CENTER on a 40 by 40 white bitmap, try escapements 0 and 450, and draw at both corners of the range and at mixed points. The pen's Y has to stay at y. The pen's X has to be INT32_MAX when x is INT32_MAX, and x plus TextWidth otherwise. That covers INT32_MIN, where adding the width stays in range. The bitmap has to stay entirely white.

What else needs a look is whether other text paths, such as the non-curved text kinds or the memo layout, compute cells with the same unguarded additions. I also want to check that saturating the pen does not disturb callers that chain TextOut calls at ordinary coordinates. There the result must be identical to before.